The updater tests have no easy way to build update archives. Each test that needs a `.tar.gz` has to create one by hand. Some tests need a well-formed update: the `zarvo-email` launcher script plus `resources/version.txt` for a given version. Others need archives holding unusual entries, such as symlinks, hard links, character devices, FIFOs, odd permission bits or non-zero owners, so we can check how the updater handles them. Those archives must be written exactly as described, in memory, without root access or an external `tar`.

The shared test helper file has small utilities: `read_file` and `write_file`, plus process spawning, judging by the `spawn.h` and `sys/wait.h` includes. Nothing in it produces an archive. Updater tests therefore have no cheap way to make either a valid update or one with deliberately strange contents.

One option is to use the spawning support to run the system `tar` over a staged directory. I don't want that. Making a character device on disk needs privileges, and so does giving a file a non-root uid. `tar` also normalises what it reads from the filesystem, so I can't control entry types and link targets exactly. Writing the archive directly with libarchive avoids all of this. A write callback appends each buffer to a `std::string`. I use the gzip filter with the pax-restricted format, and every entry goes out as given, with no checks. To keep libarchive out of the shared header, I include its headers in the source file only, between a close and reopen of the namespace.

Each entry type needs its own handling. Regular files get a size and a data write. Nothing else gets any data. Symlinks get a symlink target. A hard link is written as a regular filetype with a hardlink target and no data. Character devices need an rdev, and `makedev(1, 3)` needs `sys/sysmacros.h`. Permissions are set through `archive_entry_set_perm` after the filetype, so any mode bits the test passes are applied. I also set the uid so ownership can be tested. The good-archive helper builds the smallest valid layout: the top directory, an executable shell script that echoes the version, a resources directory, and `version.txt` holding the version, with modes 0755 and 0644.

Beyond this file, the header needs the entry description and the two declarations. The test target probably also needs to link libarchive, which I still need to check in the build files. Tests should pin down a few things. An archive from the good-archive helper should install cleanly. The installed script should print the expected version, and `version.txt` should contain it. Each unusual entry kind should then be checked separately, so the updater's response to every kind is covered.